The test of which indices can be computed from defaults and typicals depends on air temperature being unusable, and its own comment says this holds only until the formulas exist. As formulas arrive, this will break for the wrong reason. The test should instead use a kind that is present in the data, and confirm that the kind keeps its typical value and is recorded as coming from the source.

Today PossibleIndicesComeFromDefaultsAndTypicals loads a typical for kind::t, marks both t and UTCI as present in have, and expects ComputePossible to return 7. It asserts that t is not possible and that t's value stays at 20. The comment admits this works only because computed kinds yield nothing but their defaults for now. Once temperature can feed a formula, the count and the possible set will probably change, and the test will fail for a reason unrelated to what it checks. I would rather not keep t and update the expected count every time a formula lands. Instead I drop t from the data and give the typical to UTCI, the kind that is already present but tested as if absent. That keeps the default-driven results stable: WBGT and Weather from their defaults, the WSI_SB through WSI_ST range following the weather type, and the count still 7.

The test should pin down that UTCI is still not possible, that GetById(kind::UTCI) keeps the typical value 20.0f, and that its FromSource flag is set. I think that last flag is what the loader needs to record for values read from the file, and I still need to check that it does so for typicals. WBGT should stay unmarked. The bare-home case that follows needs no change.